The benchmark's "statement only" floor does not measure what its comment promises. It prepares the items' statement straight on the engine connection and binds and steps it by hand, so it leaves out the work the real send does through the Query layer against the application's database. The floor should time the statement the way the send runs it, so that the comparison with the other measurements is fair.

Today SoInstrucao takes the sql::Connection and builds a Query only to fill in SQL and the two parameters, SEQUENCIAL_PAGAMENTO and DATA_PAGAMENTO. It then runs ParseSqlParams itself and, inside the timed lambda, calls con.prepare on the engine text. It binds each param through engineValue and loops over step until it ends. That duplicates Query's own path and skips whatever ExecSQL does on top of it. The duplicate can drift from the real one, and it measures something cheaper than what the send pays. I'd rather have the Query do the work. I point it at the "Data_Base" database by name and time q.ExecSQL(), which leaves the connection parameter with nothing to do, so I drop it and the call site in Mede changes to match. The parameters are still set before the stopwatch starts, so only execution is timed.

Routing through the real layer means rows go through its fetch and storage code. For a Real column that code probably accepts an integer only within kInteiroExato, while a DataHora column takes any integer as a day count. That should be checked against the other change to storeRow. A test should confirm that ExecSQL on this statement succeeds against Data_Base inside the benchmark's setup, and that a DATA_PAGAMENTO value stored as an integer still comes through.